The dithered palette mapping in both FLI modes, plain and interlaced, is being reworked for speed. Nothing currently checks that it still spreads exactly the same error as before. A drift of one unit in a single share, or one wrong edge bound, would shift the dither pattern quietly without breaking any existing test. I want a test that runs a real photo through the dithered conversion in both modes and proves the error accumulators end up byte-identical to a plain, obviously correct step-by-step version of the mapping. It should cover carried-over error from a previous frame and the last-column edge rules.

Today ConvertFli walks the units row by row when dithering. In plain FLI a unit is a pixel pair; in interlaced FLI it is each pixel. For each unit it adds the accumulated error, finds the nearest colour through the nearest-colour table, and calls Spread. Spread looks up the four shares in CShareTable and adds them right, up-left, up and up-right. The kLastSender bound stops units at x = 318 and beyond from passing error right or up-right. I am replacing that loop with DiffuseRows, a row-wise diffusion helper, and that change has to produce the same numbers.

To check that, the test should not reuse any of the machinery being replaced. The reference needs its own version of everything. It uses the plain NearestColour search instead of the table. Each share is computed directly, as e*69/163, e*31/163, e*49/163 and e*13/163, with truncating division applied per share. The error is added the moment the unit is mapped, in buffer order, where p + 320 is the row above and y = 199 - p/320. Before mapping, the reference also has to prepare the accumulators. I believe PrepareAccumulators halves the first row and clears the rest, and the reference copies that. I should still check it against the real function.

The edges are where mistakes hide. The condition x <= 317 - (step - 1) gives x ≤ 316 for step 2 on even x, and x ≤ 317 for step 1. Both match x < 318. Up-left is skipped when x < step, and the top row (y = 0) sends nothing upward. Interlaced mode takes a single pixel's channels, while plain FLI averages px[ch] with px[ch + 4].

The test seeds the first row of m_errG with a varied, signed pattern. That exercises the halving of carried error, including negative values. Then it copies the whole state into a second buffer, so both start the same. One buffer goes through Convert in the chosen mode with dithering on; the other goes through the reference. After a run, the accumulators hold exactly what the mapping spread. So a memcmp over all 64000 entries of each of m_errB, m_errG and m_errR catches any difference in share values, ordering or bounds, in both modes.